The shared message-test support header carries two ways of checking a thrown CException. One of them, Raised, needs the GCC-specific <cxxabi.h> to report a foreign exception. It should go, so every test checks errors through the one "<code>|<text>" helper without a compiler-specific dependency.

Today Raised runs a call and hands back the caught CException. If something else is thrown, it names the type through abi::__cxa_current_exception_type, which is why the header includes <cxxabi.h>. The header also has Outcome, which gives "<code>|<text>" or "ok" and covers the same need as plain text. In this file, the truncated-XML case in ReadSubMessagesCanBeEditedReplacedAndFreed uses Raised(...).GetCode() only to check for -21. The reader test has a Raised call whose result it ignores entirely, so that test never looks at which error was raised.

I am dropping Raised and the include, and switching the users to Outcome. The cut point in this test falls at xml.size()/2, so the handler's message text is not predictable. For that reason I only assert that the string starts with "-21|", using rfind(..., 0) == 0. In the reader test the input is fixed, so I can assert the full text. The remaining check, that GetArrSize(16) stays above 100 after the failure, is kept as it is.